When a command refuses its arguments, the error often does not say which value was wrong. For example, saveB with a huge byte offset such as 1e+300 fails with the system's "File too large" message. Errors should name the offending offset and explain the limit it breaks.

At the moment saveB does not check the offset against the largest position a file can have. A value like 1e+300 goes on to the file operations, and the failure comes back from the system as "Cannot save "far.bin": File too large". That text depends on the platform, and it reads as a disk problem rather than a bad argument. I want to reject such an offset as an argument error, using the same "Invalid arguments: ..." form that the other commands are moving to. The message should quote the value (1e+300) and say it is past the largest offset a file can have. The check should probably run before the file is opened, so the refusal cannot touch the file at all.

The test should pin down the full new message text and the formatting of the offset. A near-limit offset must still work: 2147483646 gives a length of 2147483662. A negative offset such as -3 should keep its "invalid form structure" error. The existing check that refused saves leave far.bin as it was must still hold. The other checks on saveB's arguments also need a look, so their wording matches this one.